A JPEG can carry an ICC profile built on a colour lookup table rather than on a matrix and curves. This already works for CMYK JPEGs: their colours are converted through the embedded profile. An ordinary RGB (YCbCr) JPEG whose profile is table-based should get the same treatment, so that its pixels come out the way the profile describes instead of only ever taking the matrix path. The test suite should prove both kinds, CMYK and table-based RGB, go through their profiles. Without that, a regression on either kind could go unnoticed.

Today the test helper swappingCmykProfile builds a version 2.1 output-class profile with a Lab PCS. Its only transform is an AToB0 pipeline holding one 9-point CLUT stage with four inputs and three outputs. The sampler treats each ink as taking away its share of light, with black from all three channels. It then swaps red and blue and hands the result to an sRGB-to-Lab transform. The test ACmykJpegGoesThroughItsProfile encodes a gradient as a CMYK JPEG. It decodes it plain and again with that profile attached, and expects red and blue to come out swapped, within 6 levels because the table is coarse.

What the test does not reach is an RGB JPEG with a profile built only from a table, with no colorant or TRC tags. Decoding code probably treats RGB profiles mainly as matrix-shaper sRGB lookalikes. I want to pin down that a table-only RGB profile is honoured as well. The swap gives an outcome that is easy to check: with the profile, the picture's red must be the plain decode's blue and the reverse.

Rather than write a second profile builder, I am making the one helper take a cmyk flag and calling it swappingProfile. The pipeline shape only differs in the number of input channels: four or three for cmsStageAllocCLut16bit and cmsPipelineAlloc. The colour space tag becomes cmsSigCmykData or cmsSigRgbData. Inside the sampler, the light for an ink is the CMYK subtractive formula when cmyk is set; for RGB it is just the input value. The swap and the Lab conversion are then the same for both. The sampler is a captureless lambda passed as a C callback, so it cannot capture the flag. The single void pointer of cargo has to carry both the transform and the flag. A small local struct holding toLab and cmyk does that. The transform is still deleted after the pipeline is written, now through cargo.toLab.

One edge case is the sampler's pointer lifetime. cmsStageSampleCLut16bit runs the callback synchronously, so a pointer to a stack struct is fine. In the RGB case light must not read in[3], and it does not, because the conditional only touches in[3] on the CMYK branch. The profile keeps version 2.1, the Lab PCS and the D50 media white point for both kinds. The RGB profile therefore differs from the CMYK one only in channel count, colour space and the light formula its table is sampled with.

The test turns into a loop over true and false with SCOPED_TRACE, so a failure names the kind. For RGB it encodes with JCS_YCbCr through libjpegFile, the normal RGB JPEG path. The comparison stays the same: the worst channel difference between the profiled picture and the swapped plain picture must be at most 6. The explanation moves into the assertion message so it shows on failure. ASSERT_EQ on size inside the loop stops the whole test on a mismatch, which is acceptable.

If the decoder currently refuses or skips table-only RGB profiles, the RGB pass will fail. The colour handling then has to accept such profiles and send RGB pixels through them just as it does for CMYK. That code still needs a look. Nearby, the existing test for an sRGB profile and unusable profiles, which must leave the picture exactly as it is, also has to keep passing. Widening what counts as usable must not start altering plain sRGB-tagged images.